The call log can be shown, totalled, sorted, exported and imported, but it cannot answer "which tariff would have cost me less?". Users want a log subcommand that re-prices the logged calls, optionally limited to a date range, under each available tariff. It should report data and voice calls separately, with the cheapest tariff first, so users can see what switching would save.

Today Run in the log dispatcher knows show, totals, sort, export-csv and import. It throws a UsageError for anything else, and the empty-args usage string lists only those verbs. The comparison logic is big enough to live in its own file. It needs numeric figures rather than formatted text, so the recalculation core is split into RecalculateFigures, and RecalculateCall now builds its texts from those figures. Here I only route "compare" to RunLogCompare, declare it in the shared CLI header next to RunLog, add compare to the usage message, and note it in the header comment as living in its own file.

The test should pin down how calls are grouped. Data and voice groups are priced under the shipped tariffs and sorted cheapest first, with the saving set against what was paid. A call with only an end time crossing midnight is still priced. A call without a length is listed by name, not priced. Calls outside --from/--to are excluded. A reversed range, or a date not in YYYY-MM-DD form, exits with code 2.